The main window needs a menu that sits at the right-hand end of the tab strip, in place of a separate menu bar. Opening it should show the menus Pellmora, Archivo, Edición, Ver and Servidor, in that order. Every command in those menus must also belong to the window itself, so its keyboard shortcut works without opening any menu. The window should keep the title "Pellmora" and a minimum size of 900×560. This should be covered by a test so later refactors cannot silently break the layout or the shortcuts.

The app's tests today cover the dark appearance and a run without prompt variables, but nothing about the main window's structure. I want `PellmoraApp::hacerVentanaPrincipal()` to build the window so the tests can inspect it directly instead of starting the whole process. The window needs a tool button named `botonMenu` whose parent is the tab strip widget, `barraPestanas`. The button's menu holds the five submenus as actions. The catch is that shortcuts on actions inside a QMenu only fire while that menu is showing or attached to a menu bar. Since there is no menu bar, each leaf action must also be added to the window with `addAction`. Otherwise Ctrl-shortcuts quietly stop working. The construction code probably needs a pass that walks the submenus and registers every action that is not a separator.

The test takes ownership of the window in a `std::unique_ptr`, so the factory has to hand back a plain, unowned widget. Because the window pulls in the shared address book and settings, the test first calls `REQUIERE_CAJA()`. The test should pin down the minimum size, the window title, the button's parent, the exact ordered list of menu titles, and that every non-separator leaf action appears in `ventana->actions()`. Each failure of that last check should report the action's text. I also add the includes the test now needs: QAction, QMenu, QToolButton and memory.